Serial port names and device problems reach the user in fixed English. Examples are "port 3 (/dev/ttyUSB0)" and the missing-port message, even when the program runs in another language. These texts should follow the user's chosen language, like the rest of the interface.

Right now DesktopPortResolver captures only the settings. When ComPortNo lies outside kFirstPortNumber..kLastPortNumber, it builds a ResolvedDevice whose shown name is "port N" and whose problem comes from DescribeMissingPort(number). Otherwise it defers to ResolverFor, which now takes a TextLookup for its names. To word these in the user's language, the resolver needs a TextLookup. I take it as a parameter and move it into the lambda, not reach for a global. That keeps the resolver testable with a fake lookup. It also matches how ResolverFor, DescribeOpenFailure and QtSerialLink now receive text. For an out-of-range number I leave shown empty, because there is no device and the problem text carries the port number. This matches ResolverFor's missing-entry case.

Every caller of DesktopPortResolver has to pass a lookup, and those callers still need a look. A test should feed a stub lookup and check two things. With an invalid ComPortNo, shown and path come back empty and the problem is worded through the lookup. With a valid number, the same lookup reaches ResolverFor.